Customer bills list only the totals for each bet type: stake, discount and net. A customer cannot check the bill against the slips they handed in. Every date on a bill, on a kept draw's label, on a payment line and in the owed report also uses the Gregorian year. Shop owners and customers read dates in the Buddhist year.

Bills should list each bet under its type, as number and amount. Dates should show the Buddhist year by default, with a setting for Gregorian. That way a bill reads the way customers already keep their own records.

Right now a bill for a customer who put 15 on 12 in the top-two type reads: the type heading "<2ตัวบน>", then "ยอดแทง= 15.00 บาท", the discount line, then "ยอดสุทธิ= 13.87 บาท". Nothing says which numbers were bet. Dates are formatted with the Gregorian year everywhere the ledger shows them. That covers past-draw labels such as "16/12/2026 21:00", the "รับชำระ" and "ยกเลิกรับชำระ" payment lines, and the owed report's "ตั้งแต่" column. For the Thai users of this shop, the year is wrong by 543.

The bets belong right after their type heading, one row per bet in the same "number-amount" shape a record has, like "12-15". I'll write them that way rather than in a friendlier layout. Then the printout and the phone picture can pack the rows into columns with the same packer the main list already uses, and a bet row can be told apart from a total line: it has a dash and no blanks. The totals lines stay where they were, after the bets. For the single-bet case, the four lines after the first become heading, "12-15", stake, then discount, and the net line moves one further down. The grand total "ยอดรวม ลูกค้าต้องจ่าย 13.87 บาท" and the due of 13.87 must not change. Only rows are inserted.

For the year, I'd rather not touch what is stored. Draw labels, payment timestamps and the owed report's "since" should still be kept as they are, and converted only when they are turned into text, using a year style read from the shop's options with Buddhist as the default. Rewriting stored dates would break older folders. It would also make switching to Gregorian impossible without a rewrite.

One test checks the raw bytes of the payments file and says payments are appended, never rewritten. That comparison should stay exactly as it is, and it tells me whether the conversion leaked into storage. A kept draw's label is a display string, so `listPastDraws` now reports "01/11/2569 21:00" and "16/11/2569 21:00". I need to look at whether anything parses those labels back into dates. If something does, it has to go through the same year style, or it should read the underlying timestamp instead.

Beyond the ledger, the bill painter has to carry the year style and the draw date in its header. The bets need a fixed-pitch font in the PDF so the packed columns line up. `sealedBillLines` has to pass a layout through to `billLines`, so sealed bills get the same rows. The painter tests compare whole bills, so they will need a helper that drops the bet rows when only the totals matter.

The tests should pin the following. The bet row sits directly under its type heading, and the totals and due stay unchanged. Past-draw marks in the unknowns list read "16/12/2569 21:00". Payment and reversal lines read "09/12/2569 18:10". Kept-draw labels read "01/12/2569 21:00". The owed report reads "<somchai> เจ้ามือต้องจ่าย 4,991.00 บาท ตั้งแต่ 16/12/2569 21:00". The payments file bytes stay as before. Year-end dates are worth a case of their own: 31 December 2026 must show as 2569 and the next day's draw as 2570. On the painter side, switching to Gregorian must bring back 2026.